Case-insensitive text comparison is written out separately in several places: the Linux serial port list, the Linux serial config reader, the update dialog's port refresh, and the port handoff title check. These copies can drift apart. We want one shared comparison that all of them use, so port names and window titles match the same way everywhere.

In this file, an anonymous-namespace Lower and EqualIgnoringCase fold ASCII A–Z and compare equal-length strings. IsKeyOfPort uses EqualIgnoringCase to match a key against "COM" plus the port number. Near-identical copies live in the update dialog and in SerialCommFile. PortHandoff has its own BeginsWithIgnoringCase built on std::tolower, which depends on locale. I'll delete the local helpers here and include ui/TextCompare.h. Every call site stays as it is, so the shared header has to provide EqualIgnoringCase taking two std::string arguments. PortHandoff also needs a prefix check on string_view.

The main risk is that the shared helper might use std::tolower. If it does, results could change under a non-C locale, so ASCII-only folding is the safer choice. Once the local copies go, the algorithm include in this file may no longer be needed, but I'll check the rest of the file before dropping it. Tests should show that "com3" matches port 3 and "COM30" does not, that strings of different lengths never match, and that the prefix check fails when the title is shorter than the prefix.